Several drawing routines each set up a temporary rectangular clip region on a device context by hand and tear it down with their own cleanup code. The alpha blend path does not reset the clip if the blit raises. I want one consistent scoped behaviour everywhere, so that the clip is always removed when drawing stops.

TZLKFillObject::ClipFill currently takes the canvas handle, creates a rectangular region from the offset clip rect, selects it with SelectClipRgn, and declares a local ClipRemover struct whose destructor selects a null region. ZLKBmpClipDrawExt repeats that same block. The text code has a private ScopedClip class doing the same thing. TZLKAlphaObject::ControlBlend selects the region and only resets it after StretchBlt, so an exception there leaves the DC clipped.

I'm adding a non-copyable ScopedClipRect next to ScopedDcColors in the shared helpers. It owns the HRGN through ScopedObject and clears the clip in its destructor. All four sites will use it, and the text-local ScopedClip goes away. In ClipFill the clip must still use the offset rectangle, while FillCanvas still gets the original rect. The gradient-bitmap early return stays before any clip is set. A test should check that the clip is null after ClipFill returns and after a throwing draw.